The geometry helpers (the transposition test, the Create sizing steps and the recreate-on-change logic) are currently private members of the grabber class. Callers such as the benchmark harness need the same rotation check without reaching into grabber internals. These helpers should be usable from outside the class, acting on the grab state, with unchanged results.

Right now isTransposing is a const member of IXGrab. It reduces grabState().transform.rotation modulo 180 and treats angles from 46 to 134 as transposing. The benchmark's mock grabber uses that member to decide whether to swap width and height before calling Create. I'm moving the check into the tamra namespace as a free function that takes a TransformState, declared in a new core header, probably core/GrabGeometry.h. The bounds stay exactly as they are. In the same pass, transformFrame, resolveGeometry and recreateIfCreated become free functions that take the grab object and its state, so each one gets only what it actually reads.

This bench file then needs the new header and has to call tamra::isTransposing(grabState().transform) in place of the member. I still need to check that grabState() is reachable from the bench subclass. A test should confirm that rotations of 90 and 270 swap the Create dimensions, that 0, 45 and 135 do not, and that 46 and 134 do swap.